Today the browser has no page zoom, no keyboard shortcuts for moving between tabs (next, previous, a tab by its number, the last tab), and a middle click or Ctrl+click on a link does nothing useful. A link opened that way should load in a new tab behind the one being read, leaving the current page and selection alone. When ten tabs are already open, it should show the usual "too many tabs" message instead. Users expect these everyday browser behaviours, and without them reading several pages at once is clumsy.

Right now the Browser constructor wires onNavigateComplete only when there is a history, and the lambda just captures that history and records the visit. NewWindowHandler gets no message box, so it cannot tell the user about the tab limit. The handler only opens a tab for the context-menu event. Zoom has to react to navigations as well, probably to restore or reset the level per tab, so a single history-only lambda no longer fits. I'll make one handler that captures `this` and calls each part if it is present. Two conditional assignments would have the second one overwrite the first. The zoom part is built only when the window supplies a zoomLevel text box. Tests leave that out, which is why the lambda checks zoom_ at call time.

For link-in-new-tab I'll add an OpenBehind path. It appends a tab, copies the geometry, navigates, and puts the new view behind the current one, so the strip selection and the active index don't change. At kMaxTabs it shows kTooManyTabs through the new optional MessageBox pointer and stops. Taking a pointer keeps the existing callers and tests that build the handler directly working, since they can pass nothing.

TabSwitching and PageKeys register their commands on the same registry that TabCommands uses. Tests should pin down wrap-around stepping, a tab number past the count doing nothing, and the link opening behind both below and at the limit. Whether zoom updates on navigation still needs its own check.